Skinned windows misbehave in several small ways. Qt's standard dialogs get the application's pre-skin callback and the control mapping, as if they were the application's own forms. A caption button held down goes back to normal when the caption is laid out again, for example on a resize. When the window is deactivated, hot caption buttons and hot controls keep their hover look. Double clicks on the menu bar's empty part do nothing. Loading a skin with different border widths leaves the old frame widths in place. Each of these should behave like a native frame.

Today Attach calls OnBeforeSkinForm for every window except on a refresh, and finishAttach runs SkinFormControls on every window that is not refreshing. Qt's own dialogs, which isStandardDialog already recognises for the frame style, go through both. Those dialogs belong to the system, not the application. So I skip the before-callback and the control mapping for them, and I keep OnAfterSkinForm so the application still learns that they are skinned.

Caption button state is lost because layoutButtons replaces buttons_ wholesale with the result of LayoutCaptionButtons, and every button comes back in its default state. A resize while the close button is held down repaints it as normal. Then the release, which the frame widget now resolves to the hot button under the mouse, works from a stale look. My fix is that when the new layout has the same number of buttons, each one whose def matches the old entry at the same index keeps its state. I match by index and def rather than by rect because the rects move on a resize while the defs stay the same. If the number of buttons changes, everything starts normal, which is the safe default.

RebuildCaptionButtons only relaid the buttons and ignored the border. A new skin can have different frame widths, so I recompute FrameWidths for the current BorderKind. When the widths differ from border_, I update border_ and reset the window's contents margins to savedMargins_ plus the new border. I also resync each band's geometry. For a reload the client area should keep its size, so with keepClient set and the window in the Normal state I grow or shrink the window by the change in width. A maximised or minimised window keeps its geometry. I clear buttons_ before the layout so the new state-preserving logic does not compare defs against objects from the old skin. I also reset lastRegionSize_ so UpdateRegion rebuilds the mask even when the size is unchanged. The header gains the keepClient parameter with a default of false. The skin-loading code probably needs to pass true on a reload, and that still needs a look.

For double clicks I factor the title's behaviour into FrameDoubleClick. It restores a window that is not Normal, and otherwise maximises only when cfMaximizeBox is set. The event filter already watches the menu bar. A left double click there that actionAt finds empty now calls FrameDoubleClick and consumes the event, while clicks on menu items pass through to watchMenuBar as before.

On ActivationChange to inactive, caption buttons in state 3 (hot) drop to 1, and state 2 (pressed) is left alone, so a held button survives the focus loss. For controls, I walk the window's children that have WA_Hover and WA_UnderMouse, skipping child windows and the menu bar. I clear WA_UnderMouse on each, repaint it, and install the form's filter so the next HoverEnter, HoverMove or Enter restores the flag. A Leave or HoverLeave just drops the tracking. I hold these controls in a list of QPointers so a deleted control does no harm. Detach must remove those filters, or a detached form would keep listening to controls it no longer owns.

Tests should pin down several behaviours. A close button held through a resize still paints pressed, and the release over its new rect closes the window. Deactivation returns the close button to the normal look. A push button under the mouse reports underMouse false after deactivation, stays false after reactivation, and becomes true again after a mouse move. Double clicks on the title, the bottom band and the empty menu area maximise or restore. A press on close released over maximize maximises.